The invoice type shows up as a plain display string like "TEVKİFAT" or "ÖZEL MATRAH", and each place that checks it compares against its own copy of that Turkish literal. In the line-entry checks and line building, the strings live in file-local constants. Elsewhere they are typed inline. A spelling slip in any one copy quietly breaks one rule and nothing flags it. I want every decision about which kind of invoice is being edited to come from the single table of invoice types, so the rules cannot drift apart.

Right now `checkLineEntry` and `buildLine` receive the invoice type as a `QString` and compare it to three namespace-local constants: `kOzelMatrah`, `kTevkifat` and `kIstisna`. These decide several things. Special-base amounts are refused on non-ÖZEL MATRAH invoices, and withholding rates on non-TEVKİFAT ones. A reason and an amount are required for ÖZEL MATRAH. Lines are marked exempt for İSTİSNA, and the trailing cells are chosen for each kind. Other files make the same comparisons with inline `QStringLiteral`s. That gives at least three separate spellings of each dotted-İ or Ö string, and none of them is tied to the table in the invoice type module.

The invoice type module is gaining an `InvoiceKind` enumeration, with `invoiceKindByText` mapping a display text to a kind and returning `InvoiceKind::None` when nothing matches. `computeLine` and the HTML line import are moving to it as well. This file should follow the same pattern. I could change the signatures to take an `InvoiceKind` directly, as `importLines` now does. I would rather keep the `QString type` parameter for now and resolve it once at the top of each function. That keeps the callers untouched, and every comparison inside becomes an enum check. Converting the callers can come later. The resolution now happens in one place, and an unknown string becomes `None` rather than matching nothing by chance.

The behaviour has to stay the same. An unrecognised or empty type text yields `None`. With `None`, a special amount or withholding rate above zero is still refused, refusals 1 and 2, because the kind is neither OzelMatrah nor Tevkifat. Refusals 12 and 13 still apply only to ÖZEL MATRAH. `in.exempt` is true only for İSTİSNA. KONAKLAMA VERGİSİ is now in the table with a kind of its own, but `invoiceTypeOf` returns null for it. Its display text still maps through `invoiceKindByText`. This code only compares kinds, so that type falls into the same "none of the three" branches as before. In `buildLine`, the withholding-rate fallback to "0" is still gated on Tevkifat. The special-base assignment is still gated on OzelMatrah. The cell layout keeps its İSTİSNA, TEVKİFAT, ÖZEL MATRAH order.

Once both functions resolve the kind themselves, the three string constants are unused and go away. This file needs access to the invoice type header. Its include list is outside the hunks, so I should check whether it is already pulled in or needs adding. The display texts must stay byte-identical to the old constants. The table's "TEVKİFAT", "İSTİSNA" and "ÖZEL MATRAH" literals do read the same as the constants they replace.

A test should call `checkLineEntry` on fields with a positive special amount for each type text. Only "ÖZEL MATRAH" should pass refusal 1. A positive withholding rate should pass refusal 2 only for "TEVKİFAT". An unknown string like "Fatura Türü Seçin" should be refused in both cases. For ÖZEL MATRAH, an empty reason should give refusal 12 with the message-box placement, and a zero amount should give 13. For `buildLine`, the İSTİSNA cells should have VAT rate and VAT set to "0" with the GTİP appended. TEVKİFAT with an unparsable rate should emit "0" as the rate cell. ÖZEL MATRAH should append the reason and the formatted amount. KONAKLAMA VERGİSİ should produce no extra cells.